When the player moves on to a file that can no longer be played, for example one deleted after it was added, it reports the error. The displays, however, still show the previous file: its elapsed time, trackbar position and hint, format and the second label beside it. Nothing is playing at that point, so those readouts are false and may even appear to keep running. They should go back to their idle state. Separately, we want it confirmed that a file without tags is listed under its file name, with no invented artist or album.

Today PlaySelectedRow selects the first row if none is selected and then goes straight into setting the player's file name, reading artist and title from the row, and starting playback. If that start throws, as with an eMciDeviceError for a vanished file, the exception leaves without touching lFormat, lCM, Trackbar or TimePanel. They keep what the last file put there: "00:02", position 2, "MPEG 1 Layer III". That is the bug. Probably anything that refreshes them from the player also needs a look, to be sure nothing advances them after the failure.

My plan is to move the start-up into its own step and wrap the call in a catch-all. On failure it clears the displays and rethrows, so the caller still sees the error. I prefer this to blanking the displays before every start, because a successful start should behave exactly as it does now. Clearing means empty captions for lFormat and lCM, an empty Trackbar hint, and the idle caption "0:00" on TimePanel. The trackbar is reset to 0 under the quiet guard (TQuietBar on barQuiet_) so the reset is not taken as a user seek. Rethrowing keeps the error reported the same way as before.

The test plays a real mp3 with a copy of another file queued after it and advances two seconds. Before going on it asserts "00:02", position 2 and the format, then deletes the copy. It then expects cmNext to throw and checks every display. Next it advances another second and settles, to pin down that nothing from the earlier file ticks on. A second test adds an untagged MPEG 2.5 file named "Take Five (demo).mp3". It expects the first four columns to be "0", "", "" and the bare title. These are probably the ID, artist, album and title columns. It also expects the format column to read "MPEG 2.5 Layer III", which matches the reader-level test for untagged files.